When the program ends while a support record in the detail table is being edited or inserted, the pending change is not reliably thrown away. This is worst when the section table closes before the detail table. The wanted behaviour is that, however the tables are torn down, an unfinished support edit or insert is always dropped and never written to the stored data.

Right now `TTable::masterChanged` returns early if the detail table itself is inactive, or if the master values already match the stored range. When the master is still there, it compares the current master values against the stored range and refilters. If the section table (`Table2`) closes first, the detail table `Table1` is still in edit or insert state. Nothing in that path cancels the pending record, so it can survive into teardown and probably gets posted or flushed. The master only closes when the program ends, so a master that is missing or inactive is a reliable signal to call `Cancel()` on the detail before doing the range handling. I prefer this to special-casing destruction order in the destructor. It covers both orders the same way: the master closing first, or everything being destroyed together.

The test runs four cases: edit or insert, each with the tables simply destroyed or with `Table2->Close()` first. After the early close it checks that `Table1` is back in `dsBrowse`. After `t.reset()` and `FlushAll()`, a separate `OtherProgram` reads `base_zelt.db`. It checks that there are still 4 records, so the append was not stored, and that no `U_ras` is non-null, so the edit was dropped.